When the computer sleeps in the middle of a recording, the window and the command-line record should agree on how long the run has lasted. The window keeps its own timeline and the recorder stamps records on another, so the two can disagree across a sleep. The wanted behaviour is the same in both: a sleep shows as a gap between two records on both the wall-clock and run times, and it counts toward a duration stop condition. A run past its limit should then end at the first record after waking.

Today the window owns a timeline, m_timeline. It anchors that timeline in its constructor and again in runStart, and hands it to the chart. It also gives the run its clocks, and recordTick passes wall and run times into LiveRun::add. RunRecorder keeps a separate scheme. It stores a start time from QDateTime when it starts, adds its QElapsedTimer's elapsed time to that, and emits taken with both times. So the window and the command line stamp records on timelines that are built differently, and nothing makes them treat a sleep the same way.

I want one timeline, owned by the run. LiveRun stamps each record itself, and both front ends ask it for times. In the window, setClock forwards to the run and timeline() returns the run's. The chart and the upgrade controller read their time through that. recordTick calls run.add with the reading only, stops if nothing was added, and tells the chart the run time of the last logged record. RunRecorder's taken signal loses its times, and take, m_lastTaken, m_timelineStartMs and elapsedMs go. Its QElapsedTimer stays, only to pace requests and open attempts. I could patch each front end's clock to count a sleep, but that would leave two timelines free to drift apart again.

Edge cases. A sleep is a jump of the clocks between two records, not a series of missed ticks, so only one record follows the wake. A duration limit already passed must end the run on that record, not carry on. The gap has to appear in timeMs and in runMs alike. Any rule that kept run time from stepping back should be checked again now that the run stamps records.

For the tests, the eachCondition data gains a sleepAfter column. A new row sleeps 61 seconds after the third record, and a 30-second duration limit must end the run with "duration:30" after four records. The row checks that records three and four are exactly 61000 ms apart in both timeMs and runMs. The second helper needs a step argument for this. On the command line, a test with --sim-sleep 2.5:60 and --until-duration 20 expects three or four records, a last gap of about a minute, end reason "duration:20", and a journalled duration of at least 61 s.